When a writing run of kivet-session is killed or loses power, the next writer tidies up by scanning beside the session for anything named like a staged file, a kept file or a load folder, from any process that is no longer running. Those names prove nothing: a user's backup can share them, and process ids get reused. Cleanup can therefore delete or rename files that no save of ours ever made. Recovery should act only on files the interrupted save itself created. It should complete the save only when the files show the pair is consistent. Otherwise it should leave everything in place and refuse to add to the session.

Today `finishUnfinishedSaves` walks the folder and reads each name with `shapeOf`. That helper accepts "P.tmp", "P.N.tmp", "P.old", "P.N.old" and "P.load-" plus six characters. It groups what it finds by process id into `Leftovers`, and for every pid not running (a `signal.h` liveness check, probably `kill(pid, 0)`) it deletes, or completes the save when a staged session file sits beside a renamed-in metadata file. The guard is that the name looks right, the file holds what a save writes there, and the pid is dead. None of these proves we wrote the file. A reused pid or a copied backup named FILE.123.old is enough to make us remove or rename someone's data. It is also enough to put a stale staged session file in place.

The fix I want is evidence instead of inference. The writer already holds the session's lock file exclusively, so before saving or loading through a folder it can write a record into that lock file. `SessionLock` needs `record()` and `setRecord()` for this, writing through the held descriptor and never by name, flushed, with signals held off. The record says which process is saving and which candidate names already existed before the save began. The next writer then considers only the recorded process's names that were absent before and are present now. I collect these into a `SaveFiles` grouping and check each with `lstat` so folders are not counted. The entry point becomes `finishUnfinishedSave(lock, sessionPath, metaPath)`, and `SessionFile` calls it only when `lock.held()`. A reader running unlocked has no record to trust.

The states follow the save order: metadata staged first, then both renamed, metadata first. If a staged metadata file remains, nothing was renamed, and all of the save's files go. If neither staged file is left, only kept files remain, and they go. The delicate case is the metadata renamed in while the session file is still staged. I complete it only if the files prove the pair. The kept session file must be the current one, or there was none. The staged session file must carry the current session's id (via `SessionFileHeader`) and the songs the metadata store describes. If that fails I touch nothing and throw `HostFailure`. The kept old metadata is the only copy of the old records, and continuing to write would lose texts. The recorded load folder goes too, but only with the two files the build put in it. After a successful pass the record is cleared.

Everything else stays where it is. At most one stderr line mentions what looks left over, capped at `kMostNamesNoted` names, with a hint on restoring a pair by hand. `loadWithTexts` must set the record before making the folder and clear it on both normal and exceptional exit. The save path needs the same treatment. The header comment also changes from "runs" to "builds" and describes the record.

Tests should pin these cases down. Files matching the shape with no record must survive. Names listed in the record's "before" set must survive even when the recorded pid is dead. A live recorded process must cause no action. Each of the three save states should get the outcome above. A mismatched staged session file must leave all files untouched and throw. A load folder holding an extra file must not be removed. The record must be empty after a normal save and after a failed one.